When the interface language is set to something other than English, the command line's errors for a bad `--chain` nuclide name (and for the chain command's name argument) come out in that language. For example, the text is Chinese for "Xx-1". Scripts that parse these diagnostics expect English, so the messages should stay English whatever language is in use.

Today FindChain calls FindNuclide directly with the text of o.chain. FindNuclide builds its failure reason in whatever language is in use at that moment, and Complain prints found.reason verbatim. The existing chain-command test even expects "Xx-1: 认不出这个核素名", which shows that the reason follows the active language. The cause is the shared language state, not FindNuclide itself. That function serves the GUI too, where translated reasons are wanted, so I won't hard-code English inside it.

Instead I'll wrap the call so the language is switched to English for its duration and then put back. Both places that feed FindNuclide's reason to the command line, FindChain and ChainCommand, need the same wrapper. If the call throws, the restore is skipped. FindNuclide probably returns its failures in found.reason rather than throwing, but I should confirm that. The test should pin the English text "Xx-1: Not a nuclide name I can read".